Building the triangle bucket tree degrades badly on some meshes. When many long, thin triangles all pass through one small spot, such as a fan around a vertex, a crowded bucket is split 4 x 4 again and again. The triangles never come apart, so the tree just grows more and more buckets down to the depth limit. Crossing queries for long diagonal segments also visit every bucket inside the segment's bounding box, which is far more than the segment actually passes through. Construction and queries should stay fast on such input, with the same results.

Today `insert_entry` adds a triangle's box to the leaves it overlaps. When a bucket ends up with more than 64 faces, it splits into 16 children, unless it is already at depth 16 or too fine for 32-bit coordinates. The split moves the faces out and hands each one back to `insert_entry`, so a child that fills up splits at once, inside the parent's own redistribution. That is fine for scattered small triangles. A fan of thin triangles through one point behaves differently: each triangle crosses several children, and nearly all of them cross the child that holds the point. Every split therefore copies the crowd into more buckets instead of thinning it, and the recursion runs all the way to depth 16.

I want to look at a split's outcome before going further, so I move the splitting into a new `split_crowded`. A `splits_held` flag keeps `insert_entry` from splitting children while the parent redistributes its faces. Once redistribution is done, I count the largest child and the total number of entries across the 16 children. If the largest child keeps more than three quarters of the parent's faces and the total is more than three times the parent's count, the split achieved nothing. I then undo it by truncating `buckets` back to the first child, setting `first_child` to -1, and restoring the saved faces and bounds. This only works if nothing else was appended during redistribution, and holding splits is what guarantees that only the 16 children were added. Otherwise I call `split_crowded` on each child.

A bucket that failed a split should not try again on every insertion, but it should not be frozen forever either. Its contents may change as more triangles arrive. So each node carries a `split_above` threshold. It starts at 64, which keeps the old limit, and after a failed split it becomes twice the count at that moment. `add_bucket` has to set the new field, and the struct in the header gains it. Because the threshold is a signed 32-bit field, comparing the face count against it needs a signed count. The depth and fineness stops stay as they are.

For queries, the `overlaps` lambda in `segments_free` currently accepts any bucket that meets a segment's bounding box. I keep that cheap box test as a first filter. After it passes, I enlarge the bucket by `margin` and check whether the segment's line separates the enlarged bucket's corners, or touches one of them, within a tolerance scaled by the segment direction and the bucket size. Only then is the bucket a candidate. This is conservative because the margin is applied, so no triangle that could block is skipped.

Deeper, leaner trees and larger leaves mean one call may test more distinct triangles than the 64-slot `seen_slots` table holds well. I grow it to 1024 slots, shift the hash by 22 so it yields 10 bits, and mask with 1023. I also cut the probe run to 16, since a table that sparse rarely needs a long run. The header array size has to match.

Tests should build a fan of many thin triangles meeting at one vertex. They should check that the bucket count stays small and that `segments_free` answers the same as a brute-force check. They should also cover long slanted segments near bucket corners, where the tolerance matters, ordinary scattered meshes that must still split at 64, and a bucket that fails once and later splits after doubling.